When a user types geometry into a node's diagram window, such as an arm angle, offset, length, U-turn or turning radius, the value is stored with more decimals than the project file keeps. After saving and reopening, the numbers differ from what was in memory before the save. What the window stores should be exactly what the file gives back, so a save and reopen changes nothing.

ZapiszGeometrieWezla copies the window's values into the DaneRuchoplan record as plain float casts of the typed doubles. Arm entries like Zawrotka are copied straight from the window array. The file writes each number through a format mask, so a value like 1,23456 comes back rounded, and 0,0004 comes back as 0. The model in memory and the reopened project then disagree. I will round the record inside the same update lambda, right after KoloryRelacji is set, using JakWPliku. The angle gets maski::KatRuchoplanu and every distance, per-arm and Glob*, gets maski::Polozenie. I do it once over the finished record rather than at each assignment, because the values come in from several places and one pass cannot miss any. It also rounds fields that were already in the record and that this call did not set. That does no harm, since they were read from the file and so should already sit on its grid.

The roundabout window, the title dx, dy and height, and the coefficient grids need the same treatment, each with its own mask. The test driver should feed the non-integer fields extra inputs, namely 1,23456, -2.345678 and 0,0004. It should save, reopen, and require the reopened geometry to match the stored project field for field, with nodes, variants, descriptions and blocks compared as well.